With distance weighting, a KNN-imputed cell comes out NaN whenever every neighbour it uses is at infinite distance. That happens when the query row shares no column with any training row that has a value there. All the weights are then 0 and the fill works out to 0/0. The same data with uniform weights gives a real value. No training row is nearer than another in this case, so the cell should get the mean of all the column's present training values, not NaN. NaN should stay only for columns with no donor at all. The documented contract should say this.

Today `ColumnWalk::value()` returns NaN when `count` is 0 and `total / wsum` otherwise. Under "distance" weighting, a neighbour at +inf weighs 0. If every neighbour a column used is at +inf, `wsum` is 0 and the result is 0/0, which is NaN. The existing test `NeighboursAtInfiniteDistance` even pins that NaN down. The rows at +inf are ranked last, so when the first k donors are all infinite, every remaining donor is infinite too. Choosing k of them is arbitrary, and the honest answer is the mean over every training row that has the column, not just the k that happened to be picked. Under uniform weights each weight is probably nonzero, so this branch should only fire for the distance case. I'll key it on `wsum == 0.0` rather than on the weighting mode.

One could compute all column means up front in the `RowSearch` constructor. But this case is rare, and scanning every column of the column-major `train` array (column c starts at `train + c * n_train`) for every search would waste work on wide tables. I'll add a small `ColumnMeans` cache owned by `RowSearch` instead. It computes each column's mean the first time a cell asks for it, once per search. Rows run in parallel on the pool, so the first computation has to be race-free. A `std::once_flag` per column does that. Once flags can't be copied or moved, so they go in a `unique_ptr` array, and the means sit in a mutable vector that is written only inside `call_once`. `value()` then takes the cache and falls back to `means(col)`. A column with no present value gets NaN from the cache. That can't really arise when `count > 0`, but the guard costs nothing.

Alongside this, the `fill_missing` doc comment needs a sentence on the zero-weight case. The test file's `reference_fill` must mirror the new rule, so that randomized comparisons still agree.

For tests, the old NaN expectation for `Weights::Distance` becomes 37.5, matching uniform. I also want a table where the donors for one column all share no column with the query. That table should check, for both NanEuclid and Gower and for k of 1, 2 and 5, that the cell gets the full column mean of 30 even when k is below the donor count. A second column with one finite donor and one infinite donor should get exactly the finite value, 5, because that donor carries all the weight and the fallback must not trigger. The uniform-weighted average of 6 is a sanity check.